The launcher only opens plug-ins. A new branch cannot be set up from it, because there is no way to open branch registration or the code tables, and no way to apply the centre's result file. The launcher should offer these host duties directly, and it should report errors instead of crashing.

Today the header declares CallPlugin and a Launcher whose only private helper, Call, loads a plug-in by name and updates m_status. Branch registration, the code tables and applying the centre's result file are duties of the host, not of plug-ins, so a plug-in call cannot reach them. I want each duty to be a free function that takes Ui&. That keeps it usable from tests, and probably from the command line later. Each function may throw. A single Host(void (*)(Ui&)) member mirrors Call, guards the call and reports the error in one place, so the guarding is not repeated in each button's lambda. ApplyResultFile returns false in three cases: when the open dialog is cancelled, when the file cannot be read, and when some line is not applied. The button wraps it in a lambda without captures so that it fits the same pointer type. Its report box is cut to 25 lines, and a note points to the command line for the full list.

The launcher needs buttons with object names: branch, codes and results. A smoke test then clicks branch and codes in a real window and pins the window class and caption that open (TBranchFrm as 지점등록, TCodeFrm as 코드관리). It also checks that a screenshot is taken and that no unexpected message box appears.